The settings-import fuzzer checks that the import never fails towards its caller, stores all sixteen values or only a prefix, and writes switches and the count as plain decimal. It does not check the encoding of what lands in the store. It also does not exercise reading the same bytes as a settings file. Stored values must always be UTF-8. A settings file, whatever its byte-order mark or declared encoding, must either become UTF-8 text or be refused cleanly. This matters because malformed text otherwise reaches the store unnoticed.

Today the fuzz entry point runs an undisturbed import and checks several things. The result is true exactly when no errors were counted. Each message names a step number that IsStepNumber accepts. The writes form a valid prefix. Nothing looks at the bytes of the stored values, so a value that is not UTF-8 would pass. The document side now has a function that turns raw file bytes into UTF-8 text. It uses the byte-order mark, or else the encoding declaration, and falls back to UTF-8 or Windows-1252. It throws RuntimeError for an unknown encoding or invalid bytes. The harness never calls it.

I'll add two properties to the same harness rather than write a new fuzzer, because the same input bytes serve both. First, every write in clean.writes must satisfy fuzz::IsUtf8. Second, SettingsDocumentText is called on the input. If it throws a RuntimeError, the input was refused as a whole and that is fine. If it returns, the text must be UTF-8. Wrapping the call in fuzz::ThrowsRuntimeError keeps any other exception as a real failure. I need to confirm that helper rethrows or flags anything else. The edge cases are BOM-only input, UTF-16 or UTF-32 with odd byte counts, and lone surrogates. The most interesting is Windows-1252 bytes with no assigned character, which the decoder must either map or refuse.

The header comment states the new guarantees. The include of settings/SettingsDocument.h brings in the function. The steps table in IsStepNumber is only reflowed; its contents stay the same.